When a secure erase fails because files or folders belong to another user or to the system, the log only says things like "Could not remove folder" or "Could not open folder". The user has no idea why it failed or what to do. When access is denied, the job should say so once, plainly, and suggest starting Velmora with "Run as administrator".

The tree eraser logs a line on each failure it hits. That covers a failed removal in the batch flush and in `removePlain`, a folder that won't open in `eraseEntry`, and a folder that can't be listed in `eraseIn`. It also covers a file that can't be overwritten and gets deleted plainly in `eraseFile`. The errno only reaches qDebug, so the user can't tell a permission problem from any other failure. The job context is about to gain `notePermission(int)`, which warns only for EACCES or EPERM and only the first time, because it keeps a flag. So the right move is to pass the raw error code at every existing failure point, next to the problem line that is already there. I don't want to add per-site checks or a separate message at each one. A run over a large system folder could hit thousands of denials and should produce one explanatory warning, not thousands.

In `eraseFile`, the plain removal after a failed overwrite may succeed. I still report the overwrite's error, because a file that could not be opened for overwrite due to permissions is worth explaining either way. In `eraseEntry`, ENOENT is already skipped, and the hint belongs in the same branch as the "Could not open folder" line. The free-space fill gets the same calls. A test should check that a tree with several unreadable or undeletable entries yields exactly one permission warning. It should also check that other errors, such as ENOENT or EBUSY, produce none.